On macOS, when a channel's shared object was sized by a process with smaller pages (an Intel Mac at 4 KiB) and is mapped by one with larger pages (Apple silicon at 16 KiB), our check of whether the mapping fits the object gets it wrong. It should judge the mapping the way the kernel does, so failures are reported correctly.

mmapError takes the object's stat, the length, flags and offset. It works out the page-aligned start and the span from that start, then compares against objectSize. Today objectSize is st_size rounded up to this process's page size with roundToPage. As I understand pshm_mmap, it rounds the requested mapping to the caller's pages but compares it with the length the object was given when it was sized, taken as it stands. If a 4 KiB-page process sized the object to a multiple of 4 KiB that is not a multiple of 16 KiB, my rounding makes the object look bigger than the kernel takes it to be. The check then probably accepts a mapping that the kernel refuses. LARGEST_MAC_PAGE in ShmRules.h already allows for either page size.

The fix is to compare against st_size as it stands, with no rounding on our side. I keep the rounding of the span itself and the overflow guard on length plus within. When the object was sized on the same page size, st_size is already whole pages, so nothing changes there. A test should size an object to a 4 KiB multiple that is not a 16 KiB multiple. It should then check that a mapping whose rounded span passes st_size is reported as failing when checked on 16 KiB pages.